The program keeps its SMTP session open between mails, and mail servers end a session that sits idle for a while. When the next mail is due, the program first closes the old connection, and its QUIT, or under TLS its close_notify, goes to a socket whose far end is gone. That write can raise SIGPIPE and end the whole program silently, so later alerts never go out. After a server ends an idle session, the next mails should still be delivered on implicit TLS, STARTTLS and plain servers alike. The process must not die, whatever it does with SIGPIPE.

Today the mail tests start one aiosmtpd per case through `Sink`, with a mode, port, certificate and host, and read each delivered message back as JSON with `message(i)`. Nothing in that setup makes the server end a session on its own. So no test covers the path the running program hits most: a notifier that sent one mail, kept its session, and later finds the server has hung up. I want a test that reproduces that path and fails, by dying, if any write raises SIGPIPE.

The cause is in how the old connection gets closed. OpenSSL's socket BIO writes with write(), and writing to a socket the peer has closed raises SIGPIPE, whose default action ends the process. Having the program's entry point ignore SIGPIPE helps the real binary. It does nothing for a test process, or for anything else that uses the TLS adapter without going through that entry point. So the adapter's write side should send with MSG_NOSIGNAL, and such writes then fail with EPIPE. Reading can stay with the socket BIO. For the plain case, QUIT goes through the non-TLS socket path, and I still need to check that it also sends without raising the signal.

For the test, `Sink` gets an optional idle timeout that is passed to smtp_sink.py. The script then has to learn to drop an idle session after that many seconds. It also has to leave an "ended-N" marker file for each ended session that carried a message. `waitForEndedSessions(count)` waits up to 10000 ms for the marker numbered count - 1, probably using the existing `waitFor` helper. This keeps the test deterministic. It does not sleep and hope: each mail goes out only after the server has really closed the previous session. I pass "2" as the timeout so the waits stay short.

The test first reads the SIGPIPE disposition with sigaction and asserts that it is SIG_DFL. If something earlier had set SIGPIPE to be ignored, the test would pass without proving anything, so it should refuse to run rather than pass quietly. It then builds one `MailNotifier` and keeps it for the whole test, the way the program does. It sends a test mail, waits for the first session to end, sends a monitoring mail, waits for the second session to end, and sends another. Two ended sessions matter: the second covers the reconnect after a session the program itself reopened.

It runs with three parameters: implicit TLS on 465 (host typed with a port), STARTTLS on 25 (host typed without a port), and plain on 2525. The plain case carries no certificate and expects `tls` false. That covers the close_notify path twice, once with TLS from the start and once after an upgrade, and the bare QUIT path once.

The assertions pin down what a user would notice. Exactly one message box appears, the "邮件发送成功" one, so a failed reconnect does not show up as an extra error box. Each `SendMonitorMail` returns 1. All three messages reach the sink in order with the right bodies, the test mail text and then the two host alerts. Each message's `tls` flag matches the mode, so a reconnect never falls back to plain text where TLS was expected.